When an item is added to a collection through Add, the collection's Notify hook fires from the item's base constructor. At that point the item's own class is not built yet. Collections that react to new items, such as the upcoming report variables list, need a fully constructed item. Add should announce the item only once it is whole.

Today Add just calls FItemClass->CreateInstance(this). The item joins through InsertItem, which is probably reached from the TCollectionItem base constructor. InsertItem pushes the item, sets FCollection and FID, and then immediately calls Notify(item, cnAdded) and Changed(). A descendant collection that overrides Notify therefore sees an object whose derived part and virtual overrides are not yet in place. I can't move the announcement out of InsertItem entirely, because an item constructed directly on the collection still has to be announced, and that path has no later hook.

So I'll keep a per-collection FAdding counter. Add increments it around CreateInstance, and InsertItem skips the announcement while it is non-zero. Add then calls Notify and Changed itself once the item is whole. I use a counter rather than a bool because nested Adds can happen. If construction throws, the counter must be decremented before rethrowing. I still need to check that Insert goes through Add. Tests should pin down that exactly one cnAdded arrives per Add, carrying the derived type, and that direct construction still notifies. After a throwing constructor, later direct constructions should still be announced.